The test sources are not laid out the way the project's formatter settings would lay them out, so running the formatter causes noisy churn across several test files. I want them brought in line with that style, with no change to test data or behaviour.

The data-driven contract test builds rows with QTest::newRow and a chain of << operands. The "civil clauses" row breaks right after the row name, and its operands sit on indented continuation lines. The formatter's current settings would instead keep the first operands on the newRow line and align the later << operands under that first <<. The other test files drift in the same ways: private slots carries an extra indent, and function bodies open their brace on the signature line rather than on its own line. I am taking the formatter's output as it stands rather than hand-wrapping lines or fencing blocks off from the formatter, so future formatter runs leave these files alone.

Edge cases: some rows that still do not fit on one line keep the break after the row name. "criminal clauses" probably stays as it is for that reason. The clause strings from Split(...) and the Config::BankAccountName, BankName and BankAccountNumber operands must stay exactly the same and in the same order. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat is whitespace-only.